Importing a level package freezes the game. After the player picks a package in the "Import Package..." dialog, the menu stops responding until the import finishes. The import decodes every stem and waits for the background shader check, so on a large package or a slow machine the window can hang long enough to look crashed. The import should run without blocking the menu. While it runs, the menu should show its progress under the button, and the button should not start a second import. Afterwards, the outcome should appear there, and a successful import should add and select the new level as it does now.

Today the menu handles the package dialog's choice by calling importChosenPackage directly from drawLevelActions. That runs on the main thread. It calls importPackage with "levels" and kBackgroundVertexShader, and on success it appends the level to levelList, tells Leaderboard about the installed names, selects the new row and sets packageStatus. The comment on importChosenPackage says why this hurts: every stem gets decoded, and then the shader check runs up to its time limit. Nothing is drawn during that time, so the frame loop stalls.

The song importer already solves the same problem. It has a worker thread, a mailbox for results, and a main-thread step that adds the level to the table. I'll follow that pattern rather than invent another one. The package import moves behind a small interface next to the song import's: startPackageImport, packageImportRunning, drawPackageImportStatus, forgetPackageImportMessage and stopPackageImport. importPackage gains an optional steps callback that reports a step name and a fraction, which feeds a progress bar. Because drawPackageImportStatus runs on the main thread, it also takes a finished import's level into levelList. The table is never touched from the worker. The menu therefore drops importChosenPackage and its ShaderCheck include, calls startPackageImport with the chosen path, and draws the status under the buttons.

There are a few edge cases. The Import button is disabled while an import runs, so the worker never gets two imports at once. Export stays enabled. packageStatus now only reports exports, and opening either dialog clears both it and the import's message, so a stale result doesn't linger next to a new action. The worker must not read levelList or selectedLevel. Shut-down needs stopPackageImport to wait for the worker; that has to be wired wherever stopSongImport is called, which I still need to check. The callback runs on the importing thread, so whatever it writes for the UI must be guarded.

For tests, I want importPackage with no callback to behave exactly as before. With a callback, the fractions should rise from 0 through 0.8 and 0.95. A failed import should leave the levels folder unchanged and report the error. On the UI side, a finished import should add exactly one row and select it, and the button should be disabled while the import runs.